The first way of measuring drawings could not tell a drawing from its reference picture, so the aspect, tilt and agreement figures kept in the history today cannot be trusted, and neither can each practice's mean agreement that is built from them. Opening an older history should set those figures aside rather than delete them, count those drawings as not measured, and let every drawing that has a reference be measured again from its sheets. Each drawing should also record a coverage figure, and the CSV export should carry it as a last column.

Today the history file is at schema version 4. Its migrations stop at widening the drawing_by_picture index to reference_sha256, reference and practice_id. A drawing row holds aspect_pct, tilt_deg and agreement_pct with nothing saying which method produced them, and the practice's agreement_pct is the average over its drawings. So the tests expect user_version "4", a CSV header that ends at agreement_pct, and a migrated file in which a version-2 record's 75 stays as the agreement on both the drawing and the practice.

The trouble is that these old measures were taken by a method that confused the drawing with its picture. I don't want to overwrite them silently, and I don't want to lose them either, because they are all there is for comparison. I also can't leave them in place, since the mean and everything built on it would keep mixing two methods. So version 5 gives each drawing coverage_pct, measure_method and first_aspect_pct, first_tilt_deg and first_agreement_pct. Any drawing that has an agreement or a reference gets method 1, has its figures moved into the first_* columns, and has its live columns cleared. Every practice mean is reset to NULL. A partial index then picks out the drawings still to measure. The simpler choice, a single "stale" flag on the practice, would not let a re-measure fill drawings in one at a time. Dropping the figures would throw away the record.

Recording works by the same rule. A drawing whose Method is the current MeasureMethod has its figures written as they are and is stamped with that method. One from another method that carries an agreement is stored as method 1, with its figures in the first_* slots. UpdateMeanAgreement becomes a member so the re-measuring path can call it too. That rule affects the formula-safety test, which records a drawing with TiltDeg -4 and expects that number to come back out of the CSV. Without setting Method to MeasureMethod, the tilt would now be put aside and the expectation would fail, so the test has to set it.

The edge cases are in the migration. A drawing with no reference and no measure should stay NULL in measure_method, because there is nothing to redo. A drawing with a reference but no measure, such as one from a version-1 file, still gets method 1, because the first method could not measure it either. That is why I expect "1,NULL,1" for the first two practices whatever the starting version. The count of fully unmeasured drawings becomes "3" in every case. first_agreement_pct is "75.0" only when the file had measures, that is from version 2 on. The reference_sha256 count changes from an equality test on 3 to ">= 3", because version 4 carries the hashes too. The practice recorded after the migration should show measure_method 2 beside its 60.0.

I also add a version-4 starting point, built from the version-3 steps plus the rebuilt index. Then the migration from each earlier version is pinned, including the one just before the new step. After migrating, the database should list what needs measuring again: two practices, the first with one drawing numbered 1, the second with stamp "20251202_100000". The fixture probably arranges this because the middle drawing has no reference.

For the export, the header gains coverage_pct. Rows without it get one more empty field at the end. The measured fourth drawing should show 43 after its 63 agreement. Both the first test and the migration test expect user_version "5", and integrity_check must still say "ok".